Two problems in the response buffer. First, buf_json copies any byte of 0x80 or above straight through, so text that is not valid UTF-8 ends up in responses that are then not valid UTF-8 JSON. Ill-formed input should come out as U+FFFD, while well-formed UTF-8 passes through unchanged and control characters are still escaped. Second, when one append fails (too big, out of memory, a formatting error), later appends that fit still succeed. That leaves a silent hole in the output. Once a buffer has failed, every later append should fail too, until the buffer is freed.

Today buf_json walks the text one unsigned byte at a time. It escapes the quote, the backslash, \n, \r and \t, writes \u%04x for the other bytes below 0x20, and copies everything else as is. Bytes like 0xff, lone continuation bytes, overlong forms, surrogates, values above U+10FFFF and characters cut short at the end all reach the output unchanged. A strict JSON reader can reject such a response. Error details built from caller input are one place this happens. On the buffer side, buf_need returns 0 when len + n + 1 would exceed BUF_MAX_CAP or when realloc fails, and buf_addf returns 0 when vsnprintf returns a negative value. None of these leave any mark on the Buf, so the next append that fits goes through and the text is missing a piece in the middle.

For the encoding I'll step through the text by UTF-8 units instead of bytes, using a decoder that reports each unit's length and whether it is well-formed. A well-formed unit longer than one byte is copied whole. An ill-formed unit becomes the 3-byte replacement sequence. A single byte goes through the existing escape switch, so ASCII output stays exactly as before. I could have made buf_json return 0 on bad input instead, but responses still have to be produced, and repairing the text keeps them readable. The decoder's split into units matters here: an overlong C0 AF gives two replacements, but E2 82 followed by 'x' gives one, and the 'x' survives. A truncated lead byte before a quote or newline must leave that next byte to be escaped normally. I work from strlen and a remaining count, so the decoder never reads past the NUL.

For failures I'll add a failed flag to Buf. buf_need sets it on every failure path and returns 0 at once if it is already set. buf_addf sets it on a vsnprintf error. buf_free clears it so the buffer can be reused. Since every append probably goes through buf_need, marking it there covers them all. I still need to check that buf_addn, buf_adds and buf_addc really route through it. The header declaring Buf needs the new field, and callers that start from a zeroed Buf get a clear flag for free.

Tests should pin down several things. After a need past the cap, buf_addc, buf_adds with an empty string, buf_addf and buf_json all return 0, and len stays unchanged. After buf_free, appends work again. The flag gets set even on an empty Buf when asked for (size_t)-1. For encoding, the table should cover each ill-formed class and its replacement count, and well-formed multibyte text up to U+10FFFF should pass through unchanged. The fuzz harness should require strictly valid UTF-8 output that decodes to the repaired input, and to the input itself when that was already valid.